When the disk fills up, saving the review schedule, exporting words, or writing an imported dictionary fails with a vague message built from QSaveFile's error string. Users should get the same clear Russian explanation (for example, that there is not enough space) that word-list saves already give. No partial file should be left behind.

Today ReviewSchedule::save opens its own QSaveFile with direct-write fallback enabled. It writes the bytes, commits, and on failure formats "Не удалось записать файл %1: %2" with file.errorString(). WordFiles' saveBytes and writeDictionary each repeat their own QSaveFile sequence. DictionaryFiles already has writeBytes, which checks the flush and the sync to disk and returns a reason that cannotWrite turns into a readable sentence, but only the word-list, pair and statuses saves go through it. So these other writers report less when space runs out. I'm exposing a public DictionaryFiles::writeFile(path, bytes, inPlace) that returns that sentence or an empty string. All three callers should use it instead of wrapping QSaveFile again.

The schedule passes inPlace = true, which keeps the old direct-write fallback for folders that refuse new files. It still returns early when the bytes equal onDisk and the file exists, and it updates onDisk only on success. WordFiles' writeDictionary now encodes units to bytes first and then shares saveBytes. The QSaveFile includes can go. A test on a small full filesystem should check that the CSV export and the .dic write both fail, that the error mentions "не хватает места", and that no file remains at the path.